The window abstraction has no way to report the screen's available full-screen modes or the desktop's color depth and pixel layout. It also cannot switch the display to a specific resolution. Callers that need to enumerate modes or pick an exact full-screen mode have nothing to use. The wanted outcome is to expose these. When the display refuses a mode, it should fall back gracefully.

Today the `Window` interface covers presenting frames, polling events and toggling full screen. It has no notion of display modes. Whatever needs to list resolutions, or to know whether the desktop is 16-bit 555 rather than 565 or 32-bit, has no source for that. I add a small value type holding width, height, bits per pixel and refresh rate, with defaulted equality so callers can match a mode they asked for. I also add four virtuals. I give them defaults rather than making them pure, so hidden or test windows keep compiling and report no modes, a 32-bit desktop, not 555, and a refused switch.

In the SDL window, enumeration uses the window's display index, clamped to 0 if SDL returns an error. The switch only works in full screen. If setting the mode or exclusive full screen fails, it falls back to desktop full screen with the frame scaled and returns false. Tests should pin the defaults of a plain window and the false return when not full screen.